The Trim probe asks fsutil for DisableDeleteNotify by running a redirected command line and then waits for it with no upper limit. If the query never ends, the probe hangs. If no answer file appears, the probe stops before anything else is read, so an apply of the shown ticks can undo settings the user already has. Any failure to get a usable answer (no file, an unreadable or empty file, a query that never ends) should count as Trim off, and the rest of the probe should run. The shared lock around the query also needs a time limit. The recording test double must be able to model all of these cases.

Today the shell layer offers two ways to run a command. RunCommandToEnd records a CommandToEnd call, and StartCommand takes a whole command line. The test double's SetCommandToEndHook takes a void callback that writes whatever the command would leave behind, and nothing can say that the command hangs. HoldNamedLock takes only a name, so a caller waits as long as the lock is held. The Trim probe builds "fsutil behavior query DisableDeleteNotify > path" by hand. Its tests treat missing output as the end of the probe, with complete set to false.

The root problem is that the query and the lock are waited on without bound. A hung fsutil or a stuck holder of Quillmere's lock freezes the whole probe. The early exit on missing output then makes a soft failure worse than it needs to be. I want a started tool whose end can be awaited with a limit and that reports whether it ended. The lock call should also carry a limit and return no handle when the limit passes.

I will replace the free-form command with StartSystemToolWithOutput(toolName, arguments, outputPath). The shell then owns how the output is redirected and quoted, and callers no longer build a cmd.exe string that could break on a path containing & or spaces. The recorded text is `tool arguments > "path"`. The path is quoted and kept as it is, so "C:\Q\a&b.txt" shows up literally. ShellCallKind loses CommandToEnd and gains SystemTool for the start and WaitForTool for each wait, with the limit written as "20000 ms". HoldNamedLock's text becomes "name, N ms". Recording each wait as its own call lets tests check that the probe really uses a limit and does not quietly wait forever.

For the test double, the hook now returns bool: true means the tool ended, and false means it never ends. It should run on the first wait, not at start, because a real tool writes its output while the caller waits. The test checks that `hooked` is empty after the start. A tool that never ends must fail every later wait without calling the hook again, so `hooked` holds exactly two entries after two waits on the hanging tool. If there is no hook, the tool ends at once and writes nothing. That keeps unrelated tests simple, and `WaitForEnd({})` still returns true. SetNamedLockAvailable(false) makes HoldNamedLock record the call and return nullptr. A successful handle must release its count when it goes, so HeldLocks is 0 afterward.

Other code has to follow. The Win32 implementation needs the new signatures and real timed waits, and its tests pass limits to HoldNamedLock. The Trim probe constant becomes "fsutil.exe ...". The probe tests stop asserting that the probe is complete, and they cover each way the answer can go missing, including a half-written file left by a query that never ends. The hooks in the probe tests must now return a value. Any other users of StartCommand or RunCommandToEnd probably need a look.

In this file, the first test should pin down when the hook runs, the exact recorded texts for both tools, the full sequence of calls including each "ms" limit, repeated failed waits on the hanging tool, and the no-hook default. The second test covers the lock: a handle by default that is released when it goes, nullptr when the lock is unavailable, and both calls recorded with their limits.